When an engine fails, the game cannot tell an engine that faltered mid-game from a program that never was a GTP engine at all. The second kind should not be kept as the chosen engine or tried again at the next start. Typed engine commands should also be split as a shell would, and a bare program name should be found on PATH or in /usr/games.

At present a failed EngineMove carries only the failure text in Japanese. The caller sees the same thing for an engine that died at genmove 1 and for a program that could not start, exited before answering, or printed a banner instead of a GTP reply. So it keeps the command in the ini file and tries it again next time. I want a flag on EngineMove, `notAnEngine`, that is set only when the program never gave any GTP answer. Then the caller can drop it and return to the standard COM. Comparing failure strings in the caller would be fragile.

The `check` comment should also say how a command is parsed: shell-style words, no shell, and a slash-less name looked up on PATH and then in /usr/games. Tests should pin down that a missing program, an early exit and a banner set the flag while garbage answers later do not. They should also check that an unclosed quote is reported, and that a bare `gnugo` resolves.